The main window keeps its own pointer to the game on screen, separate from the shelf that holds the games. The two can fall out of step, for example when a game is closed or another is shown. The window should always act on the game the shelf says is shown. Hints, zoom, sizing, clock and statistics should all follow that game.

Today TfrmMain holds FCurrentGame and keeps it right by hand. The puzzle-files host gets a Forget callback that clears it when a slot goes away. The window also has its own SwitchToSlot and FreeSlots paths. Every command, from aHintExecute to zoom, clock and records, reads that copy. Any path that changes the shelf without going through the window leaves the pointer stale. My plan is to let the shelf own the notion of the shown slot and have the window read it through a CurrentGame() accessor. The window listens to the shelf's shownChanged signal to do its own follow-up. I prefer this to adding more Forget-style callbacks, because every new path would need another one.

With that in place, host.Forget, host.CurrentGame and host.SelectSlotByName go away. The destructor clears the shelf, and the game menu selects by name. In aHintExecute I read CurrentGame() once into a local, so the null check and the later uses refer to the same slot. Tests should check that closing the shown slot leaves no dangling current game. They should also check that switching slots retargets hints and zoom.